The shared error prefix constant kPrefissoErrore sits in the global namespace. It is a generic name that can collide with other symbols, and nothing marks it as part of the project's runtime-support layer. It should live under a project namespace, with every caller updated so that reported error text stays the same.

Right now the header that declares conSegnalazione and conSegnalazioneSenzaNumero also defines kPrefissoErrore as an inline global QString holding "ERRORE : ". Many translation units use it by its bare name. The Module1 routines for routes, year, race calendar and training table pass it to conSegnalazione, testoErrore or segnalando, and so do the string helpers such as SoloNomeFile and TestoPresente. A global inline constant with a short generic name can clash with other code. I'll wrap the definition in namespace vb and qualify each use as vb::kPrefissoErrore. I'm not adding a using-declaration, because that would quietly keep the name global. The template in the header also has to be qualified, since it refers to the constant outside the namespace.

The prefix value does not change, so messages stay byte-identical. Anything I miss fails to compile, which makes the build the main check. I still need to look for other callers in files I haven't opened yet. A test should confirm the reported message still begins with "ERRORE : ".